At start-up, any download that comes back with a 200 status overwrites the stored file, even when the body is not a valid day file or code list (for example an error page, or a body that was never compressed). For the index day file, the code state is then marked as up to date as well. A bad response should never replace a good stored file. If the day file fails, start-up should carry on. If the code list fails, start-up should stop with the usual failure message and keep the old list.

Right now `FetchWhenNeeded` and the code-list loop in `LoadStartupData` both call `DownloadNow` with no callback. The download manager probably unpacks the body and writes it straight to the local path. Success therefore only means "a body arrived", and `SetCodeState` then records the day file as fresh. Before anything is written, I want to look at the unpacked body. A day file must be a positive multiple of 32 bytes, the other index file kind exactly 8314 bytes, and the code list a positive multiple of 68 bytes. I also want the write itself to go through a replacing save, so a partial write cannot clobber the old file. I will pass a callback with a small context that records whether the body fit and was saved, and I will stop letting the manager write the file itself, which is probably what the seventh argument controls. Checking the size is cheaper than parsing the file and is enough to reject error pages and raw bodies. An empty body is rejected explicitly.

The test logs in and loads once, then remembers both file sizes and injects 777-byte garbage bodies on the day-file prefix. It deletes codestate.dat so the day file is fetched again. `LoadStartupData` should still return true, the day file should keep its size, and no day state should be recorded. Next it breaks the code list the same way. The load should then fail after `finished` is called twice, show the code-list failure message, and leave codelist.dat at its old size.